The map object painter needs two guarantees that nothing checks today. First, the walk over a rectangle of cells must visit every object in that rectangle exactly once, in back-to-front diagonal order and left to right within a diagonal. This must hold for the whole map, single cells, rectangles that overhang any edge, and odd sizes, not just the one shape tested now. Second, a selection ring drawn on a clipped canvas must stay inside the clip. Without these, objects near edges can vanish or repeat, and rings can smear over panels.

The existing walk test covers one arrangement: it checks diagonal back-to-front order and that each object is drawn once. It says nothing about rectangles that extend past the map's edges, rectangles of a single cell, or the full map. A diagonal walk has to clamp its start and end on each diagonal to both the rectangle and the map. That is where off-by-one errors or missed corners are most likely to hide, so I want coverage across many shapes. The ring drawing is only checked for its pixels on an unclipped canvas. Whether `mapdraw::DrawRing` respects `SetClipRect` is unverified, and if it writes pixels directly it probably ignores the clip. I still need to look at how it plots and fix it there if it does.

For the walk, I'll build a 100 by 150 `ObjectList` with a scattered, deterministic set of objects. Cell coordinates come from i*37 mod width and i*53 mod height, with duplicates skipped so each cell holds at most one figure. I'll also force an object onto each of the four map corners, because corners are where clamping usually goes wrong. The expected sequence comes straight from the definition rather than from the walker's own logic. I filter cells inside the rectangle using half-open bounds, then sort by x+y and then by x. Comparing the cell of each returned id to that list pins down both membership and order in one pass. Checking a count alone would hide reordering.

The rectangles use top, left, bottom, right order. They include the whole map, one overhanging the top-left by negative amounts, one running past the bottom and right edges, a large interior one, a square interior one, and single cells at the origin and the far corner (149, 99). Together these cover the clamp on every side and the degenerate one-cell diagonal. A `SCOPED_TRACE` with the rectangle makes failures readable. The walker itself stays as it is unless these cases expose a fault.

For the ring, I avoid hardcoding pixel positions. I draw an unclipped reference on a canvas filled with a known background (0x5555). Then I redraw on a fresh canvas for each clip. Inside the clip, every pixel must equal the reference; outside, every pixel must still be background. I scan a box around `CellToPanePoint(Cell{12, 12})` from p.v to p.v+26 and from p.h-18 to p.h+18, which should cover the ring. I'll confirm that against the ring's actual extent.

The clips are chosen to catch distinct failures. One covers the lower-left part of the ring. One is a band to the right that only catches the tips. One is a one-row strip through the middle where the ring has no pixels. One ends at p.v, so it lies entirely above the ring. Matching the reference alone could pass trivially if a clip happened to contain no ring pixels. So I also count ring pixels inside each clip and assert there are some exactly for the first two cases. That keeps the test from passing because it compared nothing.

If the ring code ignores the clip, the fix belongs there. Every plotted pixel or span needs to be tested against the canvas clip, not just the canvas bounds. I still have to check whether the canvas primitives it uses clip already. The test file also needs `<algorithm>` for `std::find` and `std::sort`.